The test that checks the plan window times a step the same way the command-line run does is flaky. It runs one plan in the window and once from the command line, then requires the ack and answer offsets to agree within 2 ms. On a loaded machine either side can be held up a few milliseconds once, and the test then fails even though the timing code is correct. We want the test to tolerate such one-off delays. It must still fail on a real, systematic difference, such as the window adding 5 ms to every first step.

Right now theFirstStepIsTimedAsTheCommandLineTimesIt runs the plan once in the window through shop.RunPlan and waits up to 20000 ms for PlanRunning to go false. It then reads the first exchange of the first step. Next it starts a fresh emulator under "cli-host", runs quorvel-cli with --port and --json, and compares the two. For each side it takes ackMs and answerMs minus writtenMs, and it asserts with QVERIFY2 that both differences are within 2.0 ms. A single sample decides the outcome, so one scheduling hiccup on a busy host is enough to fail it.

Widening the 2 ms tolerance would be the obvious shortcut, but that would also hide the regression this test exists to catch: the window once added 5 ms to every first step. A systematic error shows up on every run, while machine noise does not repeat reliably. So I'd rather retry the whole pair up to three times and pass as soon as one attempt agrees within the same 2 ms. A real 5 ms bias fails all three attempts. Noise would have to hit three times in a row to cause a false failure.

Each attempt must run both sides again. Rerunning only the command line against a stale window sample isn't enough, because the delay may have landed on the window's side. So the RunPlan call, the wait and the read of Suite() all move inside the loop. The command-line side must not reuse earlier state. Each attempt gets its own emulator host directory and report file, "cli-host%1" and "run%1.json" indexed by attempt. That way an old report cannot be read back by mistake and a second emulator does not collide with the first one's host path. Calling RunPlan again on the same shop probably opens or reuses the plan window cleanly, but I should check that it really yields a fresh Suite for each run rather than appending to the old one. Otherwise steps.at(0) would keep returning the first attempt's timing.

The hard checks stay hard inside the loop. These are the non-null PlanWindow, waitForFinished within 30000, exit code 0, and the presence of ackMs and answerMs. A crash or a missing ack is not noise and should fail at once, not be retried. Only the timing comparison becomes soft. If both differences are within tolerance the test returns early. Otherwise the loop goes on, and after the third miss QFAIL reports.

For the failure message, I'll collect every attempt's numbers rather than just the last. I'll append one line per attempt to a string declared before the loop, in the same "window: ack …, answer … after the write; run: …" format, then pass it to QFAIL. Seeing all three lets someone reading a failure tell a consistent offset from scattered noise at a glance. The comment above the test should say why it retries, so nobody later takes the loop for a hack and removes it.

The test keeps pinning down the same property: the window's ack and answer offsets from the write match the command line's within 2 ms. The retry only filters out one-off delays. Three attempts also cost more time, and the worst case is three window runs and three command-line runs. That seems acceptable given the existing per-step timeouts.